Every editor window carries its own copy of the same panel plumbing: pop-up panels that show and hide, an OK button that has to become the default while a panel is open, controls that are locked meanwhile, an Escape that closes an open panel, and an "Izlaz" menu entry that offers to save unsaved work before the window closes. In the tank editor these copies add extra members and helper methods, and they can drift apart between editors. The tank editor should keep behaving exactly as it does now, but with all of this shared, so that every editor handles panels and leaving the same way.

Today the tank editor has two pop-up frames, the material chooser and the value entry. It keeps their OK buttons in the members m_choose and m_enter so that its own showPanel, hidePanels and cancelPanel can pass them to setPanelShown, each time with the grid as the one control to lock. hidePanels closes both frames and puts focus back on the grid, and cancelPanel reports whether either frame was open before it closes them, probably so that Escape can be swallowed. The constructor also adds a separator named N1 and an "I&zlaz" item named Izlaz1, whose handler Izlaz1Click calls leave with m_sheet.saved and a callback to Snimikonfiguraciju1Click. The material, console screen and user editors hold much the same code, differing in which controls they lock, in which save routine they call, and, for the user editor, in how unsaved work is detected and in a save that can fail.

The real fix is to have the base editor know about its panels, not to tidy each copy separately. Each panel is registered once with its OK button through addPanel, and the controls to lock plus the widget that gets focus back are given once through setPanelLocks({m_grid}, m_grid). After that showPanel(m_chooser) and showPanel(m_entry) need no button argument, and the base's hidePanels and cancel handling replace the local ones. I could keep the local helpers as thin wrappers around the new calls, but that keeps the duplication I want gone and forces the header to keep the button members. So they go, and the OK buttons become locals in createChooser and createEntry.

Leaving works the same way. I hand the base a predicate, the sheet not being saved, and a save action. The base's save action returns a bool, because the user editor needs a failed save to keep the window open. For the tank editor the action runs Snimikonfiguraciju1Click and returns true. That keeps the current behaviour, where leave took a plain callback and, as far as I can tell, closed whatever the save did. With the base owning the exit, the separator, the Izlaz1 item and Izlaz1Click leave the tank editor. The base probably adds them now; I need to check that it keeps the object names N1 and Izlaz1 and the item's place at the end of the menu, after the editor's own items. Once the separator is gone nothing here uses QMenu, so its include goes too.

Some edge cases need a check. The base's hide must close every registered panel, not only the visible one, and must still move focus to the grid, which is what the second setPanelLocks argument is for. Registering a panel must leave it hidden at first, as before. The remaining tank handlers, Button1Click to Button4Click and probably FormShow, call hidePanels by name, so after this they resolve to the base method. I need to confirm its signature matches and that nothing in the tank editor still points at the removed members.

Beyond this file, the header has to drop m_choose, m_enter, the three panel helpers and Izlaz1Click, and also the cancelPanel override if the base declared it virtual. The other editors get the same rework in the same pass, so that the base class has no leftover callers of setPanelShown or leave.

Tests should check four things. Double-clicking the material column opens the chooser with its OK as default and the grid disabled, while the value entry only opens for geometry columns when parameter editing is checked. Cancel or OK closes the panel, re-enables the grid and gives it focus. Escape with a panel open closes it instead of the window. The menu still ends with a separator N1 and an Izlaz1 item, and leaving with an unsaved sheet offers the save and then closes.